Several sundial kinds, including the shepherd's cylinder dial, the altitude dial and the hat dial, ignore the zoom factor when drawn. Yet the drawing window still offers zoom in and zoom out on its buttons, in its context menu and through the mouse wheel, and using them has no visible effect. Zoom should be offered only where the drawing actually follows it.

Today each kind of dial is described by a constexpr `Konstruktion` aggregate holding its draw, plot and point functions, three booleans, and help and title indices. The window wires up buttons 846/847 and menu entries 860/861 with no notion of whether the current kind honours `k_.Zoom`. `FormMouseWheel` rescales `k_.Zoom` for any delta of at least -299. The data about which kinds react to zoom belongs in that per-kind table, not in a switch inside the window. So I add a trailing boolean to `Konstruktion` and set it to false for `kHirtenuhr`, `kHoehenuhr` and `kHutuhr`, and likewise for ring, azimuth, quadrant and Habermel elsewhere. `kPolstabuhr` keeps eight initializers, so the new member needs a default in the struct. I still have to check what that default is and confirm it is right for the kinds that do follow zoom. I reformat the initializer lists to the new width.

In the window I keep the two zoom buttons and two menu actions. `SpeichernFreigeben` then enables them only when `KonstruktionFuer(k_)` is non-null, its flag is set, and `Korrekturanzeige` is off. The wheel handler gates on the first zoom button's enabled state so all three paths agree. A test should pin down that for a kind with the flag false, both buttons and both actions are disabled and a wheel event leaves `k_.Zoom` unchanged.